When a model stream breaks mid-reply and the retried attempt says something different, a background subagent keeps the abandoned partial text. It then appends the new reply after it, so the child's recorded output mixes two answers. Its output should match what the session now treats as the reply, and this should hold even when the output cap has already dropped text. Separately, a background child's work does not trace under its own context and span. Its trace should link to the parent's trace.

Right now the worker loop in run_admitted drains session events and only treats kTextDelta as output, which it passes to append_capped_output. The session now emits a restart event carrying `retract` (bytes of earlier text to void) and `text` (the new reply so far). The worker ignores that event, so the stale attempt stays in `st.output`. I need a restart counterpart to append_capped_output.

The obvious reuse is apply_text_event, but the worker's output is not the whole answer. The cap may have stopped writing and only counted `output_dropped`. Since the dropped bytes are the newest ones, retraction has to come off the dropped count first and cut the stored string only for the rest. I clamp against `output.size()` so a larger retract cannot underflow, and I clear `output_truncated` once nothing dropped remains. All of that happens under the state mutex. I then call append_capped_output with the new text so the cap logic stays in one place. The lock scope has to close before that call, since append_capped_output probably locks the same mutex.

For tracing, I install `ctx.trace_context` with a ContextScope at the top of run_admitted, so the previous context is restored when the worker ends. I open a "subagent.run" span there and tag it with the agent type. The span starts early so even the cancelled-before-start path records it. A test should spawn under a parent root context and check three things on the span: the parent's trace id, the session id, and the agent type. Restart handling deserves its own test, covering a retract that spans both dropped and kept output.